The santool test fixture and the build test fixture each define their own temporary-folder setup and teardown. They have drifted apart: one keeps the folder when KEEP is set and the other always deletes it. The tests should share one temp-folder fixture, so the setup works the same everywhere and KEEP lets anyone inspect a failing test's output.

Right now the Santool fixture in this file makes its own folder with mkdtemp from a "/tmp/mvsantoolXXXXXX" template in SetUp. In TearDown it always calls remove_all on that folder. The Build fixture copies the same pattern with an "/mvbuildXXXXXX" prefix, but it keeps the folder when the KEEP environment variable is set. So whether KEEP works depends on which test file failed, and any fix to the setup has to be made in two places.

I'll move one fixture, TempFolderTest, into the shared header that already holds RunSantool. That header needs gtest and filesystem included. The shared fixture keeps the mvsantool template and the KEEP check. Here Santool becomes a plain alias, since it adds nothing of its own. Build derives from the shared fixture so it keeps its helper methods, and it drops its own dir_. Build folders will now use the mvsantool prefix, which is harmless. A quick check is to run one test with KEEP set and confirm its folder stays.